The usbemu test files break two project conventions. The fixture classes and test suite names (UsbemuLibftdi, UsbemuLoading, UsbemuLibusb) have no "Test" suffix, unlike the other test code. The layout also doesn't match what the formatter produces: the namespace-closing comment has one space before the slashes instead of two, a couple of wrapped argument lists are broken at different points, and a column of trailing comments is aligned differently. Please bring these files in line so linters and the formatter stay quiet. Test names, behaviour and assertions must stay the same.

The libftdi-facing test file declares a fixture class UsbemuLibftdi, derived from ::testing::Test. Every TEST_F in the file uses it. It also has one plain TEST in a suite called UsbemuLoading. Its sibling file, which tests the libusb emulation directly, has a fixture called UsbemuLibusb. None of these suite names ends in "Test", and that suffix is the naming rule the rest of the test code probably follows. Lint checks that enforce the suffix would flag them. Apart from the names, the files have small whitespace drifts from the formatter. The anonymous namespace closes with "} // namespace" and a single space. The printf call in ARequestsAnswerComesBackAfterItsWireTime puts its format string and its arguments on the same line. The braced baud list in BaudRatesDecodeAsLibftdiEncodesThem wraps before 1000000, even though that value fits on the first line. In the libusb file, the trailing comments after the LIBUSB_ERROR_PIPE expectations line up at a wider column than the formatter would pick.

The cause is simple: the files do not match the formatter and the naming check. Nothing in them is wrong in behaviour. The goal is conformance, so that future edits don't pick up unrelated churn.

I rename the fixture to UsbemuLibftdiTest and update every TEST_F that names it. I rename the plain suite to UsbemuLoadingTest. In the other file I rename UsbemuLibusb to UsbemuLibusbTest and update all of its TEST_F uses. I keep the test case names, such as FindsEveryFtdiConverterWithItsIdentity or HotplugCallbacksComeFromEventHandling, exactly as they are, because they already read as sentences and the rule covers only suite names. I considered leaving the fixture name alone and renaming only the suites, but TEST_F requires the suite name to be the fixture class, so the class itself has to change. Suppressing the lint per file would also work, but it leaves the inconsistency in place.

For formatting I apply the formatter's choices rather than hand-tuning. The namespace comment gets two spaces. The printf arguments move onto their own continuation line, aligned under the format string. The baud list reflows so 1000000 stays on the first line and 2000000 and 3000000 wrap. The PIPE comments realign to two spaces past the longest statement. None of these touch tokens, so the compiled code is identical.

One edge case is that gtest filters or CI scripts might select tests by the old suite names, for example "UsbemuLibftdi.*". Those patterns would silently match nothing after the rename. I probably need to grep the build and CI configuration for the old names. Other test files may also have fixtures without the suffix, which would be worth a look, but I keep this change to these two files.

The test suite itself needs no new test. The check is that everything still compiles, that each renamed suite runs the same number of cases as before, and that the formatter and linter report nothing on these files. Assertions such as the 5.2 ms lower bound on wire time and the 3% baud tolerance must stay exactly as they are.